The V-belt road test for us_keil2.dlp runs the assistant, fills the form and prints it. It keeps screenshots of the form before and after the design, but only of the page that is open first. The form's other tab pages, the results and the notes, are never captured. Nobody can look at them after a run. The test should also keep an image of each of those pages so they can be reviewed.

Today the script fills the form through the assistant and clicks into the view at 130, 620. It captures that state to after.png, then sends menu 57603 and menu 57607 and closes. Afterwards the test keeps before.png and after.png as us_keil2-before.png and us_keil2-after.png. Whatever sits on the other pages of the tab control 1006 is never shown, so a run that leaves those pages wrong or empty goes unnoticed by anyone reviewing the images. I also want pictures to check against the variable table now being written for us_keil2.dlp and Crestil.dlp.

I'll extend the existing script rather than write a second host run. The form is already filled at that point, and running the assistant again would only cost time. After the after.png capture I select page 1 of control 1006 and capture it, then page 2 and capture that. Then the script goes on to the two menu commands and the close as before. Both new paths live in the same directory as the others, and keep() copies them out as us_keil2-results.png and us_keil2-notes.png. I take page indices 1 and 2 to be results and notes, which I'd confirm against the dialog. The log still has to stay free of "failure" and the printed sheet must still contain the designation. A bad tab id would probably show up in ui.log and fail the run.